The Win32 and Qt user-control hosts each keep their own copy of the logic that builds, looks up, type-checks and iterates a user control's timer and picture-box children, and their error messages differ. Both should behave the same, from one shared place.

Today the Win32 surface class declares a private Child(name) and holds a std::map<std::string, std::unique_ptr<IControl>, std::less<>> of children. Its constructor fills the map from the design's Children: a detail::Timer for a timer, a HiddenPictureBox for a picture box, and it throws for anything else. Timer() and PictureBox() look the name up and dynamic_cast the result, and Stop() walks the map casting to detail::Timer. The Qt host repeats all of this with slightly different messages and keys, since it uses ControlKey(child.Name, child.Index) where Win32 uses the bare name. I'll move the storage, the kind check and the lookups into a UserControlChildren type, and each host will pass in a factory that only makes its platform's timer.

In this header that means including the new header, swapping the map member for UserControlChildren, and dropping the Child declaration, since nothing outside the shared type needs it. The HiddenPictureBox include probably stays for now because other code in the file still uses it. A test should check that both hosts reject children that are not timers or picture boxes, that asking for an unknown name throws, and that asking with the wrong kind throws. It should also check key naming for indexed children, because Win32 and Qt key them differently today.